The bench can already measure a station that runs as a program of its own, for a crash or a locked project at start, but it cannot say what the whole station process spends in CPU. We need that figure per alarm, and also for an answer alone: frames from a panel the project does not know, which are answered and not stored. That tells us what storing an alarm costs on top of answering it. It must count every thread and leave out what the station uses when idle. We also need a way to run the same measurement against another build's station program, so two builds can be compared on one machine.

Today `StationProcess` always copies the compiled-in `STATION_PROGRAM` into the home folder as zoduv and runs it from there. The process modes, `--crash` and `--start-under-lock`, report answer counts, rows on disk and exit status, but nothing about CPU. The in-process benches probably time only the code they call. They cannot see the station's other threads, such as the writer or the socket handling. They also miss costs that belong only to the real program. To get a figure staff would recognise, I have to measure the separate process as a whole.

I read each thread's schedstat under /proc/<pid>/task/ and sum its first field, the run time in nanoseconds. That gives total CPU across all threads. It misses threads that have already ended, because only the tasks still listed when I sample before and after each part are read. I could use /proc/<pid>/stat utime plus stime instead, but that is in clock ticks, which is too coarse for runs of a few seconds. This is Linux-only, which fits how the bench is already run under Linux tooling.

Each round has two parts. First I send `count = rate * seconds` frames of the unconfigured probe, then the same count of alarms. After sending, I wait up to 5 s for the answers to arrive. For alarms I also wait for `settledRows` so the writes are included in the count. I then subtract the idle rate, measured once over 3 s of sleep after start-up, but only for the time beyond the nominal send window: elapsed time minus `seconds * 1000`. The send window itself is treated as busy. That approximation is acceptable because the idle rate should be small. Each part's total is divided by the answers actually heard, clamped to at least 1 so a silent part does not divide by zero. Alternating the two parts within each round, and taking medians over K rounds, makes the ratio robust to drift and noise. I report the median of the per-round ratios rather than a ratio of medians. I also print the idle rate and the total count of unanswered frames, so a run that dropped frames is visible and not silently flattering.

For comparing builds, `StationProcess` takes an optional program path that defaults to `STATION_PROGRAM`. main reads `--station PROGRAM` and makes the path absolute with QFileInfo, because the copy happens relative to wherever the bench was started. The index check `programAt > 0 && programAt + 1 < args.size()` avoids running past the end of the arguments. `--station` is parsed for all three process modes, so crash and lock runs can also target another build. I also make `--process-cpu` take precedence in the dispatch, before `--crash`.

Defaults follow the neighbouring modes: `--alarm-rate` is 3500, `--rounds` is 5 here rather than the crash mode's 3, and the duration comes from `--process-cpu` itself with 4 s. I have to add the usage line and the explanatory paragraph to the header comment. I end by stopping the station with SIGKILL, as crashFigures does. An optional BENCH_VERBOSE environment variable prints per-round values to stderr, which keeps stdout parseable.

Edge cases: if a thread's schedstat cannot be opened because the thread vanished, it is simply skipped. If the process has died, the sum is 0 and the figures go negative or nonsensical. The startup check through `waitUntilAnswering` covers the common failure. A meaningful check is that the unanswered count stays 0 at the default rate, and that process_alarm_over_answer is above 1 when storing costs anything.